Pictures exported from the plot window, and the PDF offered when no printer is installed, do not say what they show. Someone looking at the file later cannot tell which recording it came from, which records were plotted, or when it was made. The PDF is also just a copy of the window as displayed, including the window's background colour. Exported pictures and the no-printer PDF should carry a title naming the file, the record range, the record count and the date made. The PDF should be a white page at the window's aspect, showing the regions the window shows.

Right now `PlotExportActions` has two ways out. `exportPicture` builds a `PlotPicture` inline from the canvas's axis limits, the document's records and range, the regions, the grid colour, the font and the window colour, then hands it to `WritePlotPicture`. `offerPdf` ignores that path and passes `m_canvas.picture()` to `WritePicturePdf`, so the PDF is the on-screen raster with the window background. Neither output has any heading. The constructor takes a nullable `const ui::Clock*` and falls back to a file-level `TheSystemClock`, but nothing here reads the clock yet.

The renderer side gains a title band with a heading and a subheading. `LayOutPicture` places them, and the subheading reads "Records %1 to %2 of %3" followed by the date. The band needs a `title` member on `PlotPicture` holding the file name, range, record count and a timestamp. I want one place that assembles the whole `PlotPicture`, so I'm adding a const `picture(size, regions)` helper. `exportPicture` calls it with the typed size. `offerPdf` calls it with the canvas picture's size, so the page keeps the window's aspect, and then sets `background` to white before writing through `WritePlotPdf`. The PDF is then drawn by the same renderer as the export instead of being a screenshot. For the file name I use `QFileInfo(path).fileName()` of the document's source path, and `m_document.name()` when the path is empty, as it probably is for a document that has never been saved.

Since the title stamps `m_clock.now()`, the clock becomes a real dependency, and I'd rather the exporter take a `const ui::Clock&` than hide a default. The null fallback moves into `PlotWindow`, where a `clockOr` helper holds a function-local static `SystemClock`. That keeps the exporter testable and removes a namespace-scope static from this file. `print` and `offerPdf` now need the regions too. `PlotWindow`'s Print case should build `regionRows()` and pass its address only when `m_settings.RegionsOn`, otherwise null. The local is initialised inside the switch, so the case needs braces. When a printer exists, `printImage` still receives `m_canvas.picture()`. I'm leaving that path alone for now.

Edge cases: regions may be null, and the picture must simply draw none. A narrow picture must elide the heading and subheading rather than overflow, which the layout handles. The timestamp comes from the injected clock, so tests stay deterministic.

On tests, the window fixture has to pass a test clock into `PlotWindow`. The existing check that the exported PNG equals the canvas image no longer holds, because the title band shifts the frame. It should instead locate the frame through `LayOutPicture` at the exported size and sample a point inside the switched-off region to confirm it stays white. The picture export test should pin that the band names the file, range and the test clock's date, and that no label, including the last horizontal one, is cut off.